The vehicle list dialog needs to show the selected vehicle in all four directions of travel. Dialog drawing today can only lay vehicles out in rows, so a vehicle going up or down cannot be shown. It should stand upright in its cell, and take the cell above as well when it is long.

The header today offers DrawCellVehicles and DrawVehicleRow for dialogs. Both pack vehicles horizontally into cells. Nothing draws a single vehicle as it travels vertically. The new vehicle list picture has to paint rightwards, leftwards, going up and going down, so I am declaring a separate upright entry point next to the row functions. Bending the row function to handle vertical flags seemed wrong, because an upright vehicle stacks cells vertically and never packs several vehicles side by side. The entry point takes the position, scale, code and direction flags, and returns the graphic's width in pixels, or 0 when the code has no graphic.

Flag 1 puts the front at the top and flag 2 at the bottom. 0x8000 turns the vehicle round. Only scales 1 and 2 are meaningful. A graphic longer than 32 pixels spills into the cell directly above, 16 pixels higher at scale 1 and 32 at scale 2. Which half goes in which cell depends on the direction. The test should pin down several things. A 24-pixel boat fills 12 rows, from the top going up and from the bottom going down. A 64-pixel steamer needs two blits, and the last one lands at the expected y. A turned vehicle looks different. A code without graphic draws nothing and returns 0.